The installer stub carries an identity record: product, version, publisher, program and ini file. Today `list` does not show it, and `test` does not check it. Users want `list` to print that identity, including in JSON. They want `test` to fail when a value cannot be held by the installer, so a broken installer is caught before anyone ships it.

Right now the only code that touches the stub is stubIntact. It allocates a buffer of seal.stubLength bytes, reads from offset 0 and compares the CRC. To find the identity record, list and test need those same bytes. So I am pulling the read out into readStub, which returns the stub, or an empty vector when the archive is not sealed. It throws CommandFailure on a short read, the same way stubIntact does now. stubIntact then calls readStub, and there is still a single place that reads the stub. A raw archive gives an empty buffer, and findIdentity should find nothing in it.

For the failure message I am adding identityFailure next to codeText and dosTimeText. It turns identityProblem's result into "installer identity, product \"A|B\": why", or "" when every value fits. list prints that as a warning, and test counts it as a failure. This header needs the vector and cli/identity.h includes. Tests should cover these cases: a raw archive lists with no installer line; an over-long product makes test fail; a valid identity appears both in the text output and under "installer" in the JSON.